The test suite carries several tests whose value no longer justifies their upkeep. Among them is the node test that checks how `SetValue` replaces or appends key/value pairs. The suite should be trimmed of such cases so it stays lean and focused, while all remaining tests keep passing unchanged.

The `DMNode` test for `SetValue` builds a `DMDatabase`, adds an array and a node, and sets "points" twice and "player" once. It then checks four things: the second value replaces the first, an unknown key and a null key both return nullptr, the pair count is two, and the pairs stay in first-set order. This is one of several cuts across the suite. The others include the log sink test, the multi-threaded engine lock test and the read-only folder save test. I am dropping this one rather than rewriting it. The behaviour it pins down is probably exercised elsewhere, for instance through the database round-trip tests, but that still needs a look before I rely on it.

The neighbouring tests stay untouched: `DeletingANodeMovesTheLaterOnesUp` before it and `TheKeyIdIsTheNodesOwnId` after it. Removing the test needs no include or fixture changes in this file, because `DMDatabase` is still used by the tests around it. After the removal the suite should build and pass as before. If nothing else covers replace-versus-append ordering or the null-key lookup, a leaner check for those belongs elsewhere.